The printer object does two jobs at once. It drives the print device, and it also follows the jobs it handed off: logging each document, polling the printer system from the event loop, holding failures during a run, and reporting them. The second job keeps its own tangle of state, and Reset has to save and restore that state field by field. Adding a field without updating Reset would quietly break a watch that is still running. I want job following to live in a unit that can be reasoned about and tested alone. Printing behaviour and the printer's public calls must stay exactly as they are.

Right now Printer holds all the job-following logic itself. Conclude sorts each DocumentResult into one of four outcomes: unsure, failed, printed outright, or sent and then asked once through FollowJob. Settle logs the outcome and, for a job that is waiting or failed, queues a failure. FollowJobs, AskLater, AskAboutJobs and EndWatch run the polling through the event pump, guarded by the alive_ token. LookForUnsureJobs brings unsure jobs back on the next Open. ReportUnlessHeld and ReleaseFailures handle the hold count. The state behind all of this is log_, report_, failures_, holds_, sent_, unsure_, alive_, watching_, polls_, watchPolls_ and watchPollMs_. None of it concerns drawing or the device.

Reset shows the cost most clearly. It moves seven of those fields into locals, assigns a fresh Printer, and moves them back one at a time. The list is easy to get out of step. It also decides what survives only by leaving things out: holds_, failures_ and the watch length fall back to their defaults, while the log, report and any running watch carry on.

My plan is to move that state and those functions, unchanged, into their own class in output/print_jobs.h, along with PrintFailure, PrintFailureReport and the default watch constants. Printer keeps a single member, jobs_. EndDoc, EndReport, EndRun and Open call into it. SetJobWatch, StopWatchingJobs, SetLog, SetFailureReport, HoldFailures and ReleaseFailures become one-line forwards, so callers see the same API. The printer header includes the new header, so code that names PrintFailure should still compile; I'll check the include sites anyway. I considered only tidying Reset while leaving the members in Printer. That fixes the symptom but leaves the coupling in place, and the logic would still be testable only through a whole Printer.

Reset then becomes: move jobs_ out, assign the fresh Printer, move it back, and call ForgetSettings. ForgetSettings has to reproduce exactly what is lost today. That means the watch length goes back to its defaults, the hold count goes to zero, and pending failures are dropped. The log, report, sent and unsure jobs, alive token, watching flag and poll count must all stay. I need to get that split right, or a test that calls Reset between cases will start seeing stale failures or a changed poll count.

The callback scheduled by AskLater needs care. It will capture the jobs object's this together with a weak alive token. That only works if jobs_ keeps its address across Reset. It should, because Printer is assigned in place and the local copy is moved back into the same member. The move must also carry alive_ along, so the planned question still fires. It must leave the moved-from temporary's own token harmless, so it doesn't keep anything alive or settle jobs twice when it is destroyed. StopWatching still replaces the token so that a question already planned asks nothing.

Tests should cover the following. Each branch of Conclude should produce the same log line and failure entry as before, including the unsure case that queues a mayPrint failure and joins the watch. A watch that is running across Reset should still poll and report through the original log and report. Reset should restore the default watch length and clear holds and pending failures. Jobs sent mid-question should join the watch, and jobs left unsure at EndWatch should be asked about on the next Open. With these in place, the new class can also be tested directly with a fake device, without a Printer.